The GUI test runner drops everything after the suite name, so one QtTest function or option (such as -v2 or a single test function) can't be chosen for a suite. That matters for chasing a single failing or crashing test, like the formula editor's selection problem, without running the whole suite.

Today, when the first argument names a registered suite, main builds a one-element argument array holding only argv[0] and calls QTest::qExec with a count of 1. Any further arguments are silently thrown away, so QtTest never sees a function name or its own flags. I want the suite name consumed by our runner and everything after it forwarded untouched. A fixed-size C array can't hold a variable count, so I'll build a std::vector<char*> starting with argv[0], append argv + 2 through argv + argc, and pass its size (cast to int) and data() to qExec. That needs the <vector> include.

When the suite name is the last argument, the range argv + 2 to argv + argc is empty, so the behaviour stays the same as today. The suite is still deleted after qExec and its status returned. A quick check: running a suite with a single function name should execute only that function.